When one click on cb_1 rebuilds the script directory and then installs db.dat, the installer's last message can say "更新成功！" even if the rebuild failed. The final message should show, as "更新未全部完成：…", whatever part of that click did not go through.

Today cb_put_clicked takes only the window and runs install_package of "db.dat" in is_runpath. Its closing message therefore rests only on the install. When cb_1 calls it after rebuilding the script directory, it knows nothing of that rebuild. Batches that failed there, or procedures that were never rebuilt, never reach the final message. That final message is what the user reads last.

I am adding an optional RebuildOutcome parameter that defaults to std::nullopt, so a standalone click on cb_put behaves exactly as now. I prefer this to having cb_1 append its own trailing message, because then the installer's last line could still wrongly read "更新成功！". The new ProcpackTexts fields let the message list each failed part. That means a count with entries_not_updated_suffix, a count with script_batches_failed_suffix, and scripts_not_rebuilt, joined by part_separator and closed by see_earlier_messages. The cb_1 path still needs to pass its outcome through, and the texts need filling in wherever they are set. Tests should check that no outcome, or a clean one, still gives "更新成功！". They should also check that a failed rebuild alone gives the incomplete message, even when the install itself succeeds.